When a switch is interrupted and the next start cannot settle its journal, opening a switch session fails outright. That blocks every program, even those the stuck journal never touched. The wanted outcome is that only the program whose journal waits is held up. Other programs keep switching, and the user is told why the stuck program waits. The tests for damaged and stale journals must still confirm that nothing on disk changes, that the message names where the journal was kept, and that no journal stays behind.

Today the damaged-journal test opens a `SwitchSession` and asserts that the open failed. It reads `opened.error()` and checks several things. The message starts with "An interrupted switch was left as it is (" and ends with "; nothing was changed.". It mentions neither "exception" nor "os error". It contains the path of the kept journal. Once a journal that cannot be settled no longer makes the whole open fail, that assertion is wrong. The session may open and carry the problem as a waiting journal instead. The tests therefore need one way to ask whether a start left something unsettled, and what it said. That should work whether the result is an error or a session.

I plan to route the result through a shared helper, `not_settled`. It returns the message when the start did not settle everything, and the test asserts that message is present. Two of the old files each define a parameterless `journal_left()` that calls `find_journal`. I plan to share it instead, and I pass the context in, `journal_left(core)`, so the check runs against the same core the session used. After a damaged journal is kept aside, no journal should remain under any program's name. I assert that explicitly, alongside the existing checks that the tree and state.json are unchanged and the kept copy holds the original text.

Journal names probably now depend on the program, since waiting journals sit under per-program names. The random-damage test's cleanup matches on the single `journal_file_name`, which would miss those files. I switch it to remove every file starting with "switch-journal.". Other tests need the same move to `not_settled`, in particular the stale-journal and recovery-fault tests. A new test should pin down that a waiting journal holds up only its own program while another program still switches.